In a wait box, which has no button, pressing Return currently answers "true" and Escape answers "false", and both close it. Those answers can differ from, or come in addition to, the one the box gives on its own shortly after opening. Return should do nothing in a wait box. Escape should only hide it, so the caller gets exactly one answer, false.

Right now keyPressed ignores any key with a modifier held. Otherwise Return calls Answer(true) and Escape calls Answer(false), whatever the mode. A wait box makes its own single answer: the header says callback(false) comes after 150 ms. So a key press in wait mode either gets in first with a wrong "true" or answers a second time. The cause is that the key handling never checks for wait mode. I'll guard the Return branch with mode != wait. I'll also add an Escape branch for wait mode that only calls CloseOnMessageThread and leaves the answer to the scheduled call. Keys are still never consumed, and modifier keys are still ignored in every mode.

In the tests, the wait cases need new expectations. Return gives no answer and the box stays visible. Escape gives no immediate answer and hides the box. A separate test should press Return and then Escape on a wait box. It should check that the box is hidden and that exactly one answer arrives, and that answer is false. The header comment on wait should describe this behaviour.